Three places strip a folder path's closing backslash, each with its own copy of the same rule: keep it for a drive root such as "C:\", drop it otherwise. One shared path helper should apply that rule, so the copies cannot drift apart.

Right now NearestExistingFolder pops the last character when the path is longer than 3 and EndsWithBackslash says it ends in one. The installer keeps a private WithoutClosingBackslash with that exact test. The folder-entering check in Enter runs the same test in a loop over its two strings. All three call EndsWithBackslash with the default code page. I want one function next to WithTrailingBackslash, declared with a codePage parameter that defaults to CP_ACP like its siblings. That way a caller with a double-byte path can pass the right page, and a trailing byte that only looks like 0x5C is not taken for a separator.

Leaving the installer's copy where it is and reaching for it from elsewhere would tie the path utilities to the installer. The installer copy goes, and Enter compares the two normalized strings directly. The length test stays exactly "greater than 3", so "C:\" and a bare "\" keep their backslash.

Tests should pin down these cases:
- "C:\" is returned unchanged.
- "C:\dir\" becomes "C:\dir".
- A path with no trailing backslash and an empty string come back untouched.
- Under a double-byte code page, a path whose last character's trail byte is 0x5C is not shortened.